Business objects expose much of their per-request state as bare public data members: the vault cache root, the result and tree lists, the error message, the client dataset, the DOM data node and the parse-event callbacks. Every caller, tests included, reaches into these fields directly, so their storage can't be reorganised without touching everyone. These should become accessor calls that still allow reading, assigning and resetting, while the rest of the object's interface keeps working unchanged.

Right now code writes `doc.VaultCacheRoot = ...`, `doc.ResultList.reset()`, `doc.ResultList->Count()`, `doc.OnParseBegin = lambda`, and copies `doc.DataNode` straight out of the object. That ties every caller to the member's exact type and location. The base class probably needs to keep this state somewhere other than a plain field. The obvious alternative is a getter and setter pair for each member. That would turn ownership transfers of the `std::unique_ptr<TBizList>` into setter calls and force rewriting every `reset()` and `->` use. I'd rather have accessors that return a mutable reference, plus const overloads. Call sites then only gain `()`: `doc.ResultList() = std::make_unique<TBizList>()`, `.reset()`, `.get()`, `== nullptr` and assigning a lambda to `OnParseError()` all keep working.

The plain fields the tests use stay as they are: `VaultId`, `DocId`, `ServiceWord`, `ErrorId`, `RightOfObj`. Edge cases to watch:
- `EXPECT_FALSE(settings.DataNode())` still needs the node reference's boolean test to work through the accessor.
- Copying `DataNode()` must still keep its document alive after a second load.
- Const objects need the const accessor.

Every test touching these members has to be migrated mechanically. The tests should keep pinning three things. Assigning through `VaultCacheRoot()` changes what `GetVaultCacheFolder` builds, and that call raises when a file blocks the path. Resetting `ResultList()` before a failing insert still leaves a fresh, empty list. The parse callbacks set through the accessors still fire.